Every time a dialog opens, its string table file is read and parsed from disk again, even when nothing has changed. Opening the same dialog repeatedly should reuse the already parsed strings. An edited file must still be picked up, and a file that cannot be read must keep being reported.

Today CStringTable::load makes a fresh pugi::xml_document and calls Common::loadXmlFile on every call. A dialog that is reopened therefore re-reads and re-parses the same file each time. The common string code already keeps the shared language document and its failure stamp in SharedLanguage, which releaseLanguage drops. I want the dialog files to sit alongside it: a per-path cache keyed by QString that holds the file's FileStamp and the parsed document. A lookup returns the cached document only when the stamp still matches. Otherwise it parses again.

Because several tables may hold the same document, it becomes a shared_ptr to a const xml_document. CStringTable::m_document changes type to match, and load simply reports whether the returned pointer is non-null. On a failed parse I remove the path's entry and return null, so every open logs under its context again. I do not remember failures the way the language file does. A test should check that a second load of an unchanged file returns the same document, that a changed stamp yields a new parse, that an unreadable file gives null each time, and that releaseLanguage clears the cache.